The list of ten sampling intervals and the default interval index are hard-coded in this header, separately from the rate choices that the shared setup math already defines. The two lists can drift apart without anyone noticing. The header's interval table and default index should follow that single source, so a change to the rates reaches every place that uses them.

Right now the header declares a plain array of ten doubles, from 0.1 up to 10.0, plus kDefaultIntervalIndex = 2, both typed in by hand. sonivel::kRateChoices in SetupMath already holds the same rates, each with a seconds field, along with sonivel::kDefaultRateIndex. Keeping two copies means one can change without the other, and the combo boxes and the logger's interval checks could then disagree. I want kSampleIntervals built at compile time from kRateChoices, as a std::array sized from kRateChoices.size() and filled by a constexpr lambda. Callers keep the same name and indexing, and the default index becomes an alias of kDefaultRateIndex. The simpler route of a static_assert comparing the two lists would still leave two copies to maintain, so I am not doing that.

This needs includes for <array> and SetupMath. SampleIntervalIndex loops with a literal 10 today. It should loop to kSampleIntervals.size() with a size_t index and cast the result to int when it returns. A test should check that SampleIntervalIndex still accepts the existing choices, for example 1.5, and still returns -1 for an unlisted value such as 0.3.